The FET-style compressor runs its side chain one channel at a time. The high-pass and low-pass filters go through their banks' stereo path, the 4x true-peak estimate runs one interpolator per channel, and the two detectors go through a shared pair call. Each sample pays for doing the same work twice. The side chain should handle both channels together, as the optical compressor is being changed to do. Each channel's result must stay exactly the same.

Today the header keeps a FilterBank for the high-pass and one for the low-pass, and ProcessStereo runs both on the side-chain pair. It also keeps two FirInterpolator objects, each set to fixed 4x at four times the rate. Per sample, each interpolator takes its channel, yields four outputs, and a static TruePeak returns sign(e) times the largest magnitude among e and those outputs. The detectors then run through CompDetector::ProcessPair. I want both lanes processed together. I replace the interpolator pair and TruePeak with one VoltraTruePeak that handles both detection channels and is set up once with SetFixed4x(rate). I keep the FilterBank members, but only as the design source. Two StereoLanes::Stage members, each with its own FilterMemory, take those designs in SetupFixedFilters. The comment on the banks changes to match. The low-pass bank applies its filter twice and keeps the last pass, so the lane version calls StateVariable twice on the same memory and keeps the second result. That detail is easy to get wrong.

Elsewhere, UpdateDetector must call TakeDetectorSettings so the detector lanes pick up threshold, knee and ratio changes. ProcessBody calls RunDetectors in place of ProcessPair. The Sign helper in ColourCompressor.h goes once TruePeak is gone, but I should check for other users first. The true peak still runs only when sampleRate is below kTruePeakLimit, and linking still averages before the peak. Tests should show bit-identical detection[] and output against the old scalar path, in every channel mode, above and below the true-peak limit, and across a sample-rate change.